The colour-conversion sources are not in the layout the project's formatter produces. Short functions sit on one line, some `for` loops keep their body on the same line, several statements run past the column limit, and conditional expressions are indented by hand. Running the formatter over these files therefore rewrites them, which clutters later diffs and trips any formatting check. I want the bleach, density/balance, tone-curve and filmic helpers, and the related sources, to match the formatter's output exactly, with no change in behaviour or numeric results.

Today `bleachScale`, `bleachPivot` and `filmicScale` each sit on one line, body and all. In `convertDensityAndBalance`, the two loops that fill `out.black` and `out.white` put their assignments on the same line as the `for`, and those lines run long. In `convertToneCurve`, the assignments to `shadowPivot` and `highlightPivot` split a ternary across lines with hand-picked indentation. None of this is wrong as C++. It just isn't what the configured formatter emits, so every formatting pass rewrites these spots. The same drift shows up in the neighbouring sources: the mid-grey table, the `isGammaEncoded` switch, the corrector `switch` statements, a trailing comment in the header and a few wrapped argument lists.

I will apply the formatter's layout rather than change its configuration to accept the current style. The rest of the codebase is probably meant to follow one style, and bending the rules to fit these few spots would let drift back in. The edits are purely lexical. Every function body breaks onto its own line. The loop bodies move under their `for` headers, still without braces, so each loop still guards exactly one statement. Each ternary is re-indented under its assignment, with the condition and both branches unchanged.

The one spot that needs care is `convertToneCurve`. The `group` lambda fills the `shadow` and `highlight` arrays as a side effect, and the ternary's condition is that call. Reflowing must keep the call as the condition and keep its order relative to `group("Midtone", midtone)`. The constants 0.108993157, 0.011241447, 400.0/1023.0 and 500.0/1023.0 must come through untouched, and so must the `0.05` floor in `bleachPivot` and the `// truncated` comment on the cast computation. The edits in the other files are layout-only too. I'll keep them to whitespace and line breaks, so the mid-grey values, the case labels and the `std::out_of_range` message text stay exactly as they are.

No new test is needed, because behaviour must not move. The check that matters is that the project still builds and the existing conversion tests pass with identical outputs, especially anything comparing float results from the tone-curve, bleach and density paths. Running the formatter again afterwards should produce no further edits to these files. That is the real acceptance criterion.